When an album is rendered, each photo has to be decoded for its full-size output and, probably, decoded again for its thumbnail. On large JPEGs this is slow, and turning a photo holds two full-size pictures in memory at once. The thumbnail can also come out slightly off, because it is taken through a larger intermediate picture whose pixel grid shifts by up to half a thumbnail pixel. We want each photo decoded once, with the thumbnail made from that same decode and as close to the photo as possible, and with turned photos using less memory.

As I understand the current flow, the thumbnail step resamples from a picture larger than the thumbnail, probably one made by its own decode of the photo. I want the decode that serves the full-size output to leave behind a small picture for the thumbnail. That picture should be reduced by area averaging straight from the clean decode, down to the size of the thumbnail bitmap. Resampling from a near copy then avoids the grid shift. So I am adding a ThumbnailSource to this header. The caller sets the cell, the aspect choice (Fit) and the photo's quarter turns, and a decode fills Picture and Original. An empty Cell means no thumbnail is wanted. Because the struct holds a QImage by value, the forward declaration gives way to the full QImage include, along with <optional> and the area-reduction header.

ReductionSize needs care. It takes the fitted bitmap, or the whole cell when stretching, measured before the turn. No side may exceed the photo's, and a side stays at least 20 pixels wherever the photo has that many, because below that the thumbnail step stretch-draws instead of resampling. Each side is also kept at least 1. Whole-image decoders get Keep(QImage). For a JPEG read in rows from the top, ThumbnailRows feeds an AreaReducer as strips arrive and does nothing if no thumbnail is wanted. DecodeForThumbnail covers the case where no render decode happens. It reads JPEGs row by row and other formats through the picture loader, and lets the reader's errors propagate.

Elsewhere, CopyOrTurn has to take a ThumbnailSource pointer and decode through a row sink. That sink writes each strip straight into the turned layout and passes the same rows to the thumbnail, so only one full-size picture exists. A test should check that a turned, re-encoded or watermarked output is byte-identical to turning a whole decode, for odd and thin sizes. It should also check that the thumbnail kept from the render equals the one DecodeForThumbnail makes on its own.